Every time the free-spin win box moves to a different win, it throws away all of its box animation frames and the payline picture and builds brand-new surfaces before loading the next pictures. This churns allocations on every line change during free spins. The box should reload into the surfaces it already holds from the previous win. A picture that fails to load must show nothing rather than a leftover image from the last win.

Today, when shownLineChanged is set in DrawBonusFreeSpinWinBox, the code resets every entry of winBoxFrames and shownPaylinePicture to a fresh ZandorSurface. It then calls LoadFromFolder on each one, picking the line, scatter or bonus box animation and, for a line win, the Payline picture clamped by fsLineRunLength. Reallocating just to refill them is wasteful. The obvious alternative is to drop the resets and call LoadFromFolder on the existing surfaces, but that can leave the previous win's image on screen if a load fails. An empty Owned slot on first use would also be dereferenced. So I'm adding a small shared helper in engine/KeptPicture.h. It loads into the surface already held, probably creating one when the slot is empty, and leaves it blank when the load fails.

The box frames always load through the helper, and so does the payline picture on a line win. For scatter and bonus wins there is no payline to load, so I still reset shownPaylinePicture to an empty surface there, or a stale payline would linger. The photograph and patches in the WhatsTheDifference bonus have the same reset-then-load pattern, so they get the JPEG form of the helper. A test should cover three things: repeated line changes reload the correct frames and payline; a missing file yields an empty picture, not the prior one; and a scatter win after a line win shows no payline.